The repair pass decides which fields it must look at for each record, and the value check decides whether a field's check is switched on at all. Both carry their own copy of which settings switch which field type's checks. The date case, for example, is a hand-written list of four flags in one place and a helper in the other. If the copies drift, the fast path skips fields the check would change. I want one answer to "are checks on for this field type", used by both.

Today `JudgeValueGate` opens each type's case with its own early return: character fields on `ChkChrEr || ChkChrEr2`, dates on `DateChecksOn`, logicals on `ChkLgcEr`, numbers on `NumberChecksOn`, and M, G and P on `ChkMemoEr`. `RepairPass::ChooseGatedFields` works out the same thing again with a switch of its own. It keeps local `charChecks` and `dateChecks` flags, and `dateChecks` is an OR of `ChkDtNull`, `ChkDtErr`, `ChkDtLess` and `ChkDtMore`. I still need to check that this matches what `DateChecksOn` tests. Either way, nothing keeps the two copies in step. The gate's promise that Off means no value changes holds only while the repair pass agrees with it.

I am pulling the per-type switch test into a public `FieldChecksOn` member on the check class. `JudgeValueGate` returns Off up front when it is false and keeps only the per-type soundness tests in its switch. The number case still sets `numberClass` and honours per-class switches. Unknown types still come out Off, because the helper returns false for them.

I could leave the switch in `ChooseGatedFields` and just call the date helper there. But that still leaves two tables to keep in step, so the repair pass should ask `e_.FieldChecksOn(field)` directly. A field then goes on the list when it is on the full path, has checks on, or is a field the pass rewrites. The recoding test becomes `RewritesValue`. A character field is marked `charChecksOnly` only when checks are on, it is not on the full path, and it is not rewritten. That matches the old rule that a recoded field never took the fast char-only gate.

A test should cover each type under each relevant setting. For every case, a field is left off the gated list exactly when the gate says Off for any value and the field is neither full-path nor rewritten.